When a case's resultant falls outside the base, the message the user gets should say whether the wall actually fails its overturning check, and in the same way the stability chapter judges it. That verdict currently lives only inside the report printer. Code outside the report cannot reach it.

Today the choice of overturning check per wall part, TentouCheckOf, and its enum TentouCheck sit in the report chapter's header and source. That code prints the verdict inline. The new case-outcome message has to say "the wall overturns (転倒の照査 OUT)" only when the chapter would print OUT. It must not redo that logic with its own rules and drift from the report. So I'm moving the enum and TentouCheckOf into the stability verdicts header next to ThrustOk. I'm also adding TentouOk(doc, part, r), which returns the same verdict the chapter prints. To do that, the verdicts header gets a forward declaration of CAntRes, and its source includes ant_res.h.

The edge cases follow the chapter. A lifted wall (WallLifted on SgmV) fails first. Values that were not computed must never pass, so each branch that makes a check goes through ThrustOk, PassesLowerBound, ResultantDistanceOk or EccentricityOk. kNotMade, meaning the lower wall of a mixed wall when the line of thrust is chosen, returns true. The report header now includes the verdicts header. Tests should fix the verdict per wall type and method, including lifted and mixed-lower cases.